Editing a reason's policy chain doesn't behave as a unit. Taking a rule out deletes its stored row straight away, so abandoning the edit can't bring it back. Saving a chain whose rules' starts were shifted can fail when one rule's new start lands on a row that another rule still holds. The whole edited chain, removals included, should be written together when the user saves, and the stored rows should stay untouched when the user abandons.

Today `DeleteRule` deletes the row the moment a rule leaves the list. `SaveAll` goes through `applyAll`, which saves every rule in list order inside one transaction and returns the first failing position. Rows seem to be keyed by reason, employee type and start months, so order matters. If an earlier rule's start moves later onto a start that a later rule still has stored, saving in list order briefly puts two rows on one key. The fix is to keep removed rules aside, with their rows and locks intact, and write them in a safe order at save time. First come the deletes of removed rows. Next come the rules whose start moved later than their stored start, going from the last rule back, so each one vacates its key before an earlier rule takes it. Last come the remaining rules in order. I'll generalise `applyAll` into an ordered helper instead of writing a second transaction path, so lock, unlock and save keep sharing the rollback and restore handling.

Edge cases come next. A rule that was never stored (stored start below zero) can simply be dropped on removal. The early return for an empty list must not skip pending deletes. The delete has to run on a separate record object, so that a rollback leaves the removed rule as it was and the pending list survives a failure. `UnlockAll` must release the locks the removed rules still hold, and `Load` must clear the pending list. Stored starts aren't refreshed after the save, so callers probably need to reload. Tests should cover rules shifted later across each other's keys, removal followed by a save, removal followed by abandoning, rollback on failure, and the release of locks held by removed rules.